When Tarnwick is installed in a folder the user cannot write to, such as under C:\Program Files\, its settings can't be saved beside the program, so every change is lost. Settings should instead be kept in a per-user copy, which the user is told about and which is read on later starts.

Today main hands frmMain::Initialize a single path: Tarnwick.ini in QApplication::applicationDirPath(). The window reads that file at start and writes it back on close. When the folder is read-only, the write fails and an error is shown, and the settings do not survive the next start. The settings side now has a home with two places, the file beside the executable and a user's copy. WriteIniHome falls back to the copy and FileToRead prefers the copy once it exists. So main only has to supply both paths.

For the user folder I use QStandardPaths::AppDataLocation. That needs the application name set first, so I set it to "Tarnwick". The path goes through QDir::toNativeSeparators so it matches the native form used for the path beside the program. The location can come back empty. In that case I pass an empty copy, which means no fallback, and the old behaviour stays: a failed write is only shown. I keep the single-path Initialize for callers that have no user copy. The window test should cover the first close, which writes the copy and shows one Information message naming the copy. It should also cover the next start, which reads the copy and writes it again without any further message.